When the main window comes back with the geometry kept from the last session, it is fitted to the screen from its restored position and size under an assumed window frame, not the frame it actually had. As a result it can come back shifted or shrunk, or with its frame pushed past the free area of the screen. The window should reappear where and at the size the user left it, moved and shrunk only as much as the screen's free area needs, whatever frame the window system draws.

Today restoreWindowLayout calls placeOnScreen with a flag saying whether restoreGeometry succeeded. For a restored window, placeOnScreen takes pos() and size() after restoreGeometry and passes them to placement_inside. That function bounds the size by the free area shrunk by kAssumedWindowFrame and places a frame_size around it. So a kept geometry is fitted against a guessed frame, even though saveGeometry stored both the frame rectangle and the inside rectangle. I want to read those two rectangles from the stored bytes: the magic number, the version and the two QRects, read with the Qt_4_0 stream version. From them I get the real margins. I then bound the kept inside rectangle by the free area minus those margins and call setGeometry with the result. If the bytes do not parse, if the inside is empty, or if the frame does not contain the inside, I fall back to the rectangle restoreGeometry gave, together with the assumed frame. A maximised or full-screen window, or one with no screen, is still left alone.

The first-start path has no kept geometry, so it becomes its own placeFirstWindow and keeps using first_window_placement. Splitting the bool-driven function in two removes the flag and the header declaration changes to match. Tests should check that a kept geometry whose frame differs from the assumed one comes back at the same inside rectangle, that an oversized one is shrunk to the room left by its own margins, and that corrupt bytes fall back cleanly. The screenshot tool no longer forces the window to the screen's whole free area, so its shots show the first-start size.